quarn can check a message and write its canonical form, but it cannot pretty-print one. Users who want a readable, indented copy of an XML message have to reach for another tool. Add a `quarn format` view with an `--indent` width. It should put one child per line in elements that hold only markup. Elements that hold text should stay exactly as they are inside. The declaration, document type, comments and processing instructions should be kept. The output must read back, whitespace aside, as the input did. A malformed message should be refused exactly as `quarn check` refuses it, leaving no output behind.

Today the views command has `c14n`. It walks the parsed syntax tree and writes the canonical form through `CanonicalWriter`, with entity references expanded and defaulted attributes written. The test file pins that against `xmllint --c14n` and checks that a malformed message is refused with the same status and error text as `quarn check`. I am adding `ViewCommand::format` next to it. The test file has to grow with it, covering what format writes and the same refusal check.

The hard rule for a formatter is where whitespace may change. I only re-indent elements whose children hold no text. An element holds text if any child is CDATA, an entity reference, or non-blank content or whitespace text. Such an element is written exactly as it is inside, because reflowing mixed content would change what a reader sees. Blank text between element children is dropped and replaced with a newline and `depth * indent` spaces. Childless elements close as `<e/>`, which c14n deliberately does not do. I walk the tree with an explicit stack of frames rather than by recursion, as the c14n writer probably does too, so a deep document cannot overflow the stack. The holds-text test looks only one level deep. If any ancestor is written as-is, its descendants inherit that too, since push takes the parent's indented flag.

I could compare format's output to hand-written expectations only, but that cannot reach the corpus. I could also compare it to xmllint's own `--format`, but libxml2 makes different choices about mixed content. The stronger property is round-tripping. xmllint's canonical form of the input and of the output must agree once whitespace-only text between tags is removed. That removal is a regex over `>…<` runs of spaces, tabs, newlines and `&#xD;`. The output must also parse in `LibxmlCanonicalReader`. A helper returns false when xmllint cannot take the input, so those documents are not counted.

The cases I want pinned exactly are these. Element content is indented, text is kept, and `<e></e>` closes as `<e/>`. Under `--indent 4`, mixed content keeps its inner spaces, and a blank-only `<q>  </q>` becomes `<q/>`. The declaration is rewritten to name UTF-8 and keep `standalone`, and the internal subset is kept verbatim. Comments and PIs inside an indented element take their own lines, and an entity reference makes its element as-is, expanded to `E`. CDATA counts as text: its element stays as-is, and the CDATA is written as escaped text. `--indent 0` still breaks lines but adds no spaces.

For the corpus test I format the five examples and require all five compared, including the UTF-16LE and EBCDIC ones. Those show the output is re-encoded as UTF-8 and still reads back. I also sample the conformance suite's valid and invalid documents. I skip not-applicable cases and take every tenth, scaled by `kSanitizerSlowdown` so sanitizer builds stay tolerable. I run them under `--indent 3` and expect more than `30 / kSanitizerSlowdown` compared. The test skips when xmllint or the suite is absent.

The malformed-message test becomes one loop over both views, renamed `QuarnViews.RefuseAMalformedMessageAsCheckDoes`. Format must call `m.checkInput()` before finishing its output, as c14n does, so that nothing is left at the `-o` path. The header comment of the test file needs rewording to cover format too. The command must also be registered in the command table and usage text, which I still need to check.